Parsers currently expect whole frames from a demuxer and pass them on. A raw elementary stream read straight from disk, such as an .h264, .mp3 or .aac file through filesrc, arrives as arbitrary chunks of bytes in a BYTES segment, with no caps or with caps that only name the codec. Decoders cannot use that, so such files do not play. The parser for a codec should recognise a byte stream and cut it into proper frames, each with its key-frame flag and timing starting from zero, plus caps that describe the stream. Demuxed streams must keep behaving exactly as they do today.

Today `parse_chain` drops empty buffers and pushes everything else unchanged, mapping NOT_LINKED to OK so an unlinked stream in a bin keeps playing. `parse_sink_event` rewrites caps through `parsed_caps` when the class `marks_parsed`. `streamidentity` is the same element without that rewrite. Nothing finds frame boundaries, so a byte stream from filesrc reaches the decoder as raw chunks, with a byte segment and no usable caps.

The parser first has to tell a byte stream from a framed one. The signal is whichever of these comes first: the caps, the segment, or the first buffer. A BYTES segment means bytes. Caps that hold one structure and none of `width`, `rate`, `codec_data`, `parsed`, `framed` or `alignment` only name the codec, the way a type finder or byte source would, so they mean bytes too. Any other caps mean framed. A buffer that arrives before either decision is treated as bytes. The choice is recorded once in a `Framing` state that starts at UNKNOWN and is then fixed. Bytes are honoured only when the class has a codec it can frame, so `streamidentity` and parsers for unsupported codecs always fall back to the current pass-through. Framing itself goes in a separate `media::Framer` from framer.h, keyed by codec ID. That keeps bitstream knowledge out of the element. At registration, the class stores the codec ID only if `Framer::available` says so for the codec-table entry, and `AV_CODEC_ID_NONE` otherwise.

I am not adding a separate framing element in front of each parser. That would need extra plugging logic, while the parser is already selected by codec and sits in the right place. I am also not rewriting incoming buffers in place. The framer's callback form suits the need better, because one input chunk can produce zero or many frames.

In byte mode the events change. Incoming caps are swallowed, and the framer's own caps go out just before the first frame, tracked by `caps_sent`. The byte segment is replaced with a fresh TIME segment starting at zero, since the framer stamps times from zero. On EOS the framer is drained before EOS is forwarded, so the trailing frame is not lost. FLUSH_STOP resets the framer, because bytes after a seek do not continue the old frame. `last_flow` holds the first non-OK return across the callbacks of one feed or drain. After such a return, later frames in the same call are dropped and that flow is returned from chain. NOT_LINKED still counts as OK, as before.

Lifetime matters too. `parse_init` stays empty, so the fields rely on zeroed instance memory; UNKNOWN is the first enumerator. On PAUSED_TO_READY I delete the framer and reset the framing decision and `caps_sent`, so that a reused element decides again on its next run. `finalize` deletes the framer as well. The test helper `run_out` becomes public, probably so tests can have ffmpeg write raw elementary files.

Tests should cover the following. An .h264, .mp3 and .aac file each plays through filesrc and produces frames with correct key flags, caps and times from zero. The last frame arrives before EOS. A flushing seek does not splice stale bytes into a frame. Demuxed input still gets `parsed` caps and passes frames through unchanged. The element works again after a trip to READY.